The team report's command line can only export the tables and write each athlete's evaluation sheet. Coaches who script it have no way to keep today's five record files as a dated, labelled evaluation. They cannot start a fresh round with blank tests while keeping names and ages, or load a roster from a CSV or text list into a tab. An export also cannot show how each athlete changed against an earlier saved evaluation. All of this should work without opening the window. It should refuse to touch the records while KORVA 4 has the folder open, and it should report clear errors.

Right now `LineaDeOrdenes` registers help, folder, export, tab and sheets, and `conVentana` treats only help, `--exportar` and `--hojas` as headless actions. `ejecutar` checks the folder, then runs the export and then the sheets, each only if the one before it returned 0. `exportar` reads one `Equipo` per selected `DefArchivos` entry. It passes the first one to `exportarCsv` and the list of pointers to `exportarXlsx`. Nothing there knows about saved evaluations, and the window is getting an Evaluations menu for saving, comparing, starting anew and importing. The command line should offer the same actions, so scripts and scheduled jobs can do them.

I'll add four options. The first is `--guardar-evaluacion <etiqueta>`, and the label may be empty, which is why I test `isSet` and not emptiness. The second is `--comparar-con <nombre>`, which only matters together with `--exportar`. The third is `--nueva-evaluacion`, which reuses the save label if one is given. The fourth is `--importar <archivo>`, which needs `--pestana`. `conVentana` becomes a loop over the options that imply no window. `--comparar-con` stays out of that loop because on its own it is not an action.

The order matters. Saving or starting a new evaluation and then importing should happen before the export and the sheets, so a single invocation can save, blank, import and export what remains. So `ejecutar` calls a new `evaluaciones` step first and chains the rest on a zero code. If `--nueva-evaluacion` is set it already includes the save, so I use an else-if and never save twice. The work itself goes into the shared core functions `guardarEvaluacion`, `nuevaEvaluacion` and `importarAtletas`, so the window and the command line behave the same. That includes the refusal while KORVA 4 has the folder open, which I expect those core functions to enforce; that still needs a check. Each one returns a `ResultadoDe`, and I print its reason. I map a missing `--pestana` for import to code 2, the usage error. An unreadable file or a failed core call returns 1, in line with the existing codes. The input file is read with `QFile` and turned into a list with `textoDeLista` and `leerLista`, so encoding and separator handling live in one place.

For the comparison, I check the name against `evaluacionesGuardadas` before reading anything. If it is unknown, I list the saved names and exit 2, so a typo doesn't silently produce a plain export. Then, for each selected tab, I read the same archive under `carpetaDeEvaluacion` and `comparar` it with today's team. The XLSX exporter now takes a parallel vector of `const Comparacion *`, with null where there is no comparison. I build the pointers only after `equipos` and `comparaciones` have stopped growing, so `push_back` can't invalidate them. CSV takes the first comparison, matching how it takes the first team. It also needs the locale passed explicitly now that the comparison argument follows it.

One thing to watch is that `--comparar-con` without `--exportar` does nothing and says nothing. That is acceptable for now, but worth mentioning in the help text, which already says "Con --exportar". When the comparison is unset, `comparaciones` stays empty and every entry in `conComparacion` is null, which should reproduce today's output exactly.

Tests should cover several things. The window should stay closed when any of the new actions is given. Save with an empty label should work. An unknown `--comparar-con` name should exit 2 and list the saved names. Import without `--pestana` should exit 2. A missing import file should exit 1. A new evaluation should blank the tests and keep names and ages. An export with a comparison should carry the evolution columns for each selected tab. The combined order (save, then import, then export) should also hold in one run.